A Collada file whose <p> index list contains a form feed between numbers still gets past the index-list check and goes on to Assimp. Assimp does not skip form feeds there, and an index list it cannot parse can make it read forever and fill memory. Such a file should be refused with the usual "holds something other than numbers" message.

PlainIndexList walks the text of an index list until it meets a tag. It stops at "</" and rejects anything other than digits, signs and a fixed set of white space. That set currently includes '\f'. The check is there because Assimp loops endlessly on a <p> it cannot parse. The importer probably skips only space, tab, newline and carriage return between numbers, so a form feed passes our check and still reaches the loop the check is meant to prevent. The fix is to make the accepted characters exactly the ones the importer skips. I drop '\f' and leave a comment saying why neither '\f' nor '\v' is accepted, so nobody "completes" the set later with the usual isspace characters.

The bad-files test already builds junk_index.dae by inserting "0 ; " after "<p>". I add a file that inserts "0 \f " at the same spot and expect the same message, "an index list <p> holds something other than numbers". That pins form feed as rejected. The existing cases still cover ordinary white space being accepted.